When a save is killed half-way, the next start on that model should clear up what the save left behind, restore the old data file and open the model without asking anything. Reading a model's files must keep reporting errors under the names the user sees.

ReadTrioAt takes the files to read in paths and the names to show in shown. It then copies shown's address into a local pointer, names, and reads everything through it: the settings and data base names used in error messages, and the layout check that decides whether SubtractLegacyOrigin runs. That pointer is never re-pointed, so it is only an alias that hides the plain fact that the displayed names and the layout always come from shown. While I work on recovery after a killed save, I want this reader to say directly what it uses. So I drop the alias and read shown.settings, shown.data and shown.layout instead.

Behaviour stays the same. The messages still name BaseName of the shown files, and Legacy files still have their origin subtracted. The new starting-on-a-model test already opens a model through this path. It should keep confirming that the restored file reads cleanly and that the title comes back intact.